The file operations dialog and its preview dialog build their lists on a custom list view class from the view layer. That ties the file-operations code to the view module. Both dialogs should use the plain wxWidgets list view instead, with layout, columns and behaviour left as they are.

Right now FileOperationsPreview forward-declares CVmListView, stores m_list as that type and returns it from GetList(). The FileOperations dialog does the same thing. Both .cpp files include view/vmlistview.h only to construct the list. As far as I can tell, the dialogs use nothing beyond what wxListView offers: item text, selection, columns and client size. The tests call GetItemCount, GetSelectedItemCount, GetItemText and GetColumnCount. So the dependency on the view layer probably isn't needed. I'd still check that CVmListView adds no behaviour these dialogs rely on, such as virtual-mode callbacks or custom column handling.

I'll change the forward declaration to wxListView, along with the member and the getter, in both headers. FileOperations already forward-declares wxListView, so there I only drop the stale CVmListView declaration. Each .cpp swaps the vmlistview include for wx/listctrl.h and keeps the same constructor arguments, style flags and name. The tests just need their local variable types updated. They should keep pinning down the item count, selection, item text and the preview column widths relative to the client width.